The code-buffer test file, like the main window source and probably others, does not follow the project's formatting conventions. Its includes are out of alphabetical order and one assertion line is too long. It should be brought into line with the shared style so automated formatting checks pass and future diffs stay clean.

In this test file `support/checksum16.h` sits second among the includes, ahead of the `buffer/core/...` headers, so the include block is not alphabetically sorted. In `SumsAreKeptTo16Bits`, the `areaChecksum16(bytes, 100)` expectation plus its trailing "only the area counts" comment runs past the column limit the formatter enforces. The same kinds of issues appear in the main window source: unsorted includes and over-long call chains. That points to a project-wide formatting pass, not a fix local to this file.

This is purely cosmetic. I move the checksum include to the end of its group and wrap the long `EXPECT_EQ` after the first argument, keeping the comment with the expected value. The test's logic and expected values stay exactly the same. I'll let the formatter produce the result rather than hand-tune it. That way a rerun leaves the file unchanged. No new test is needed; the existing suite should still pass as is.